The command-line tool accepts odd number spellings for seconds and click volume, such as signs, exponents or hex, through a loose parser. It also only checks that --out is non-empty, so it will try to write over a folder, FIFO or device and fail late or replace it. Number input should be plain decimal. An --out path that exists but is not a regular file should be refused up front, before any work starts.

Today parseSeconds and parseClickVolume in the render commands use strtod, which accepts leading blanks, signs, exponents, hex floats and "inf" (the latter then caught by isfinite). That is far looser than what --duration or --click-volume should mean. For --out, runBackup and the render commands either check only for emptiness or take the value as given. Since the writers put a new file in place of the target, an existing directory or FIFO at that name would be replaced or fail deep in the command.

I'm adding a shared readDecimal. It first counts characters and allows only digits plus at most one '.', with at least one digit. It then runs from_chars in fixed format and requires that the whole text is consumed. That makes ".5" and "2." pass and rejects "-1", "1e3" and " 1". Because the sign is gone, parseClickVolume no longer needs a lower-bound check. I'm also adding outputFile, which rejects an empty name and uses status(), so a link counts as its target. It refuses an existing non-regular file. It must run before any other work, so it moves to the top of each command. Tests should cover ".5", "1.", "+1", "1e2", "inf", and an --out naming a directory.